qrkprog's command line is not careful enough with what it is given. Numbers with trailing junk or a decimal comma are not clearly rejected. A --serial-* option given without --serial is not clearly refused. A port that does not exist is not treated as bad input. Two gang stations could both write to one --out file. Help, and messages the window shows only in Chinese, do not always tell an English-reading user what to do. Bad input should be refused as usage, with exit 2 and one stderr line, before anything runs. Help and messages should name the option to give.

The usage test already holds the contract for a bad command line: exit code 2, nothing on stdout, and exactly one newline on stderr. Its list of bad arguments covers unknown options and store misuse. It has no case for a value that is only partly a number, or for options that make no sense together. That gap probably lets a parser that reads a prefix through. In that case "11,0592" could pass as 11 and "2x" as 2, and the run would go ahead with a value the user never meant. I want every numeric option read whole or refused.

Each option needs its own rule, so the test cases have to be exact. --freq takes a decimal, so "baud --freq 11.0592" must still exit 0, while "11,0592" and "11.0592x" must be refused. The rule applies to demo-build's --freq too. --repeat and --delay are whole numbers, so "2x" and "3.5" are refused. --serial-bytes "4b" is refused. --from and --to on store are hexadecimal, so "zz" fails. For "1G" I want the message to say "'1G' is not a hexadecimal address". A "0x" prefix must still work: storing 0x0 to 0x3 from a four-byte HEX file must give exactly those four bytes, which also pins the inclusive end. --serial-address 1F00 without --serial sets a field that nothing stamps, so it is a usage error.

Ports need the same care. A missing device path is bad input, exit 2, not a run that failed. A port held by another program is different: it stays a failed run with the window's pane text, which the run tests keep. For gang, one missing port among several makes the whole line bad usage. Read_AP_ISP on two ports with a single --out would have both stations write one file, so that is refused too. All of this has to be decided before any port opens, and the run and info tests check that no bytes go out.

Help has to go to stdout with exit 0 and an empty stderr. The top-level help should list the subcommands as a user types them, such as "  gang FUNCTION". Each of run, gang, info, log and board-image must answer --help with text that starts "Usage: qrkprog <command> [options]". models --help should explain AP_END. gang --help must say it runs until Ctrl-C, not show a "(default 1)" that misleads.

Refusals that come from the window's Chinese-only text need English beside them. These are a non-numeric board-image --limit, demo-build for a model it cannot build, and a bad --wdt pin. I will check each for exit 2 and a "give … --" or "choose … --" phrase, so the test holds the hint and not the full wording. "log" on a machine with nothing recorded is not an error: exit 0, with "no chips recorded yet" on stderr so that stdout stays clean for scripts.